With a roll list of a single value, such as one that only ever gives 2, a game can reach a position where neither side can ever move again. Choosing "finish game" from there must not get stuck or pause between turns. It should keep passing turns quickly until the player holds Esc. It should then hand the player a clean turn: the human to move, a fresh roll shown, no half-made move, and the status saying they cannot move. Choosing "finish game" again from that position should behave the same way and leave the board untouched.

The fast finish (ID_FINISH_GAME) normally ends in a winner. A stalemate is possible, though. A roll list of only 2 gives doubles every turn, four dice of 2, and the board can reach a stand where no die fits for either side. I still need to confirm what the finish loop does then. My guess is that it keeps passing turns. What matters is that it must not add a pause per turn. It must leave only when Esc is held, with g_AutoFinishActive cleared, no winner dialog, and the human's turn reset cleanly: m_stepCount 0, no pending confirm, m_curStep[0] at 0xFF, and the "cannot move" status.

I am pinning this with a test in AssistsTest rather than by capping the loop. A cap would end a real finish early. Holding Esc is already the player's way out, and the existing Esc test checks the same hand-back. The fake host makes this precise. With escapeAfter at 3000, the finish should query Esc exactly 3001 times, so it stops at the first held Esc and not later. The pause list should hold only the 200 that comes after the withdrawn prompt. Any per-turn pause would show up there. The last log line "1ter von  " and a die[3] of 2 with four dice show that the final roll is the doubles handed to the human. If the loop never stops, the test must not hang. A drain counter on onTakeInPendingInput therefore clears g_AutoFinishActive after 100000 drains, which turns a hang into a failed assertion.

The edge case is running the finish again from the stand. I reset host.escape, set escapeAfter to 50, and expect 51 more queries, the same board from BoardOf, and the same status. Together these checks show the stand is stable and that a second finish behaves like the first. Roll-list reading is being reworked elsewhere at the same time. This test should only rely on UseRolls("2") repeating the value endlessly.